The status-card drawing now takes text in the platform's wide-character type, WCHAR, instead of char16_t. The orlin-card command-line tool still builds char16_t strings for the title and text, so it no longer matches DrawStatusCard. It should pass its title and text in the new form and build again.

Today the tool turns the title and text arguments into std::u16string through Utf16. It does this by copying each char of the std::string into a char16_t, then hands c_str() to orlin::filter::DrawStatusCard. The tests now build their strings as WCHAR with ORLIN_TEXT. That suggests DrawStatusCard's parameters became const WCHAR*, and wherever WCHAR is not char16_t, a char16_t pointer will not convert. I still need to check the header to confirm this. I could cast the pointer, but that is only correct where the two types match in size. Building a std::basic_string<WCHAR> instead keeps the tool correct on every platform.

The conversion stays a plain per-char widening. It is right only for ASCII input, because each byte of a non-ASCII UTF-8 argument becomes its own code unit. I'll note that limit next to it rather than add real decoding here. I'll rename Utf16 to Wide, since the result is no longer UTF-16 by type. The existing card tests already pin down how WCHAR text is drawn, including that characters the font lacks become question marks. A quick run of the tool with an ASCII title would show that its output is unchanged.